When the Graph API throttles a tolerated sub-request, such as post insights, a statistics fetch, or a lead's ad, it is taken as a refusal and an empty answer is stored permanently. A throttle should surface as an error so the data can be fetched again later.

Today get_tolerating_refusal and posts_insights_task treat any ApiError as a refusal. They return an empty answer or an empty dict and move on. RateLimitError is probably a kind of ApiError, since the new check has to exclude it explicitly. So a throttle is swallowed the same way as a missing permission, and the empty result is cached as though the object simply had no statistics. The remedy is one predicate in the header, is_refusal: an ApiError that is not a RateLimitError. It is templated so it accepts both an error_already_set and an exception object. Both call sites switch to it. A single shared rule keeps the two paths consistent and avoids patching each is_kind call by hand.

leads_with_context_task is a separate case. A throttled ad there has to become the slot's error, the same thing ad_context would raise. It should be neither the {} context nor a re-raise, so that check goes before the ApiError and NotRunError handling. Tests should pin down three things. A RateLimitError propagates from the tolerant getter and from posts insights. A throttled ad turns into the lead's slot error. A plain ApiError is still tolerated.